Running `recognize` on the bundled sample page currently exits with code 1 and the message "ran on 1 page(s), but no score was produced", and it writes no MusicXML file. The command should turn a real sample page, the two-staff Clementi sonatina scan, into a MusicXML score and, when asked with `--sxf`, also write the score exchange file. That end-to-end path is what the tool exists for, so it needs to work.

Today the driver runs over the page but hands back no score. The existing test records exactly that: for `samples/c-major-scale.bmp` it expects exit code 1, the "no score was produced" message, and no `out.musicxml`. The pipeline still needs to be connected so that a recognized page becomes a score, and that score is serialized both to MusicXML and to the `.sxf` file passed with `--sxf`. That wiring lives elsewhere in the project and I still need to check how the driver's result reaches the writers. I am switching the test to the Clementi sonatina sample because a piano page with two staves exercises far more than a one-line scale does. It should come out as two parts with eight measures each.

The test should pin the observable contract without tying itself to exact note content, which recognition may still refine. With `--quiet`, the exit code should be 0, and the assertion should print `execution.erreurs` if it fails. The MusicXML should contain `<score-partwise`, a `<part id="P2"`, a measure numbered 8, and no measure numbered 9, so an off-by-one in measure splitting is caught. The sxf file should start with "Orvella Music File" at offset 0 and contain "FinDocument", which shows it was written completely. The test needs `ReadWholeFile` to be available.